When an account's OAuth2 sign-in has gone void and the user opens the account to sign in again, the dialog gives no guidance. Focus and the Enter key do not point at the sign-in first, or at OK once it succeeds. The fixed account is also only checked at the next round. Re-signing in should be a few keystrokes and take effect at once.

Today TOAuthSection handles the browser sign-in. SignInFinished stores the refresh token in FRefresh and updates lblSignIn, but nothing outside the section learns that it succeeded. The account dialog therefore can't move the default button, and the options dialog can't tell that the login changed. I'll add a public FocusSignIn that makes cmdSignIn the default and gives it focus. A new SignedIn signal is emitted as soon as the refresh token is kept, before the label text changes. The account dialog can then hand focus and the default to OK. Keeping this inside the section is better than having the dialog reach into cmdSignIn.

Because the refresh token may live in the keyring, the stored settings can look unchanged after a new sign-in. So LoginChanged has to count a non-empty refresh token from the section as a change, not just compare endpoints. On the options side, StartSigningIn opens the account, focuses sign-in, and after OK calls AccountEdited when the login changed.

A test should set up a void keyring-held token, sign in again through the dialog, accept with Enter, and check that the account's connection starts again right away.